The packed-text helpers expose a QString pair, packText and unpackText, that nothing outside this file needs any longer. The address lookups now keep the addresses as UTF-8, so only the UTF-8 pair should stay public, with its header comment describing those two. The public surface should shrink to what callers actually use.

Right now the header declares packText and unpackText next to packUtf8 and unpackUtf8. Its comment describes the QString pair first and the UTF-8 pair only as "the same with the UTF-8 as it is". The QString versions are thin wrappers: packText calls packUtf8 on text.toUtf8(), and unpackText wraps unpackUtf8 in QString::fromUtf8. The address code elsewhere is being moved to stream rows straight into packed UTF-8 through packUtf8, and fillAddresses is going away. So probably nothing outside this file calls the QString pair now, though I still need to check the rest of the project for callers.

I could delete the pair outright, but keeping both in an anonymous namespace costs nothing. It also keeps them for any use inside this file, which I still need to confirm. The header must drop both declarations, and its comment should name packUtf8 and unpackUtf8 as the ones that append and read. Since the pair becomes file-local, a build is the real check that no other translation unit still links against them. The existing pack/unpack round-trip tests should keep passing through the UTF-8 pair.